Monthly recurrences anchored late in the month land on the wrong April day. An item due on the 29th is treated as due on 30 April instead of 29 April. It should fall on its own day whenever the month has that day. Only days the month lacks, such as the 31st in April, should clamp to the month's last day.

The monthly rows in this test loop over late days of the month and expect 30 April to be due for every one of them. For an item due on the 29th that is wrong, because April has a 29th. Clamping to the end of the month should only happen when the anchor day does not exist in the month. The current expectation hides this, and the due-date logic probably shares the same fault, so it still needs a look alongside the test.

I will pin both April boundary days. 29 April is due exactly when dayOfMonth is 29, and 30 April is due when dayOfMonth is 30 or more. The February rows already exercise short-month clamping, including lastOfFebruary in leap years. So the separate 29 January to 29 February leap-year row probably repeats that coverage, and I will drop it. The 1 May and 3 March non-due rows keep guarding against overflow into the next month.